The JavaScript printer concentrates most of its work in two very large switch functions: one that prints statements and one that prints the remaining expression kinds. They are hard to read and review. Because the printer recurses through them for every nested node, a large per-call frame probably makes deeply nested scripts cost more stack than they should. I want these functions broken into smaller, focused pieces. The printed output must stay exactly the same for every script, and deeply nested input must still be refused rather than crash.

Today `Stmt` handles every statement kind in one switch. That covers blocks, ifs, loops, jumps, try, switch, labels and declarations. `ExprRest` does the same for expressions: identifiers and literals, unary and binary operators, assignments, calls, `new`, member access, sequences and yield. It also declares a `char Buf[8]` for the whole function, even though only the operator cases use it. Both functions are re-entered for each level of nesting. A frame sized for the largest case is paid at every level, and the deep-nesting test exists to guard exactly that path. The parser's `StatementRest` is being split the same way, and `TJsNode` is being shrunk, so the aim is probably a smaller footprint overall.

My approach is to add a `default:` to the first switch that hands off to a second function, which owns the remaining cases. Statements get one extra level, `StmtControl`, for loops, jumps, try, switch, labels and declarations. Expressions get two. `ExprOperator` takes unary, binary, conditional and assignment, and it now owns `Buf`. `ExprAccess` takes calls, `new`, members, sequences and yield. A table of member-function pointers keyed by kind would also work, but it would move every case and change the control flow. The default-chain keeps each case body byte-for-byte where it was, just in a different function.

Each split function needs its own copies of the `Open` and `Close` lambdas, because they capture the local `Level`, `Flags` and `Wrap`. `Flags` is a by-value parameter, so `Open` clearing `pForbidIn` still only affects the current node's own later calls, as before. `Wrap` is a reference, so whoever called `ExprRest` still sees whether parentheses were opened. I have to check two things at each split point. First, the case just before the new `default:` must return rather than fall through, or a case will silently reach the delegate. Second, whatever default or unknown-kind handling `Stmt` and `ExprRest` had before must now sit at the end of the last function in each chain. Moving `Buf` is safe only if nothing left in `ExprRest` or in `ExprAccess` uses it; the compiler will flag any use I miss. The declarations in the class need the new members. A short comment on each saying whose share it is will explain why the switches are partial.

Tests should pin down that nothing observable changes. Existing printer tests must pass unchanged. A corpus test running the sample scripts through every level should check that each output is a fixed point and no larger than the level before. Only the known exceptions may carry a note, so no new fallback to spaces-only is expected. An inline-script case through the page minifier should confirm that scripts inside a page are printed by the parser path. The deep-nesting test must keep refusing input rather than overflowing.